The test files have grown fixture helpers that barely earn their place, and runs of near-identical single-value checks that make each test longer than the behaviour it covers. The table test should be tightened the same way, checking exactly what it checks today.

In the table test fixture, SetBit wraps bits.Find(name)->SetBitValue(value, true). As far as I can tell nothing in the file calls it any more, though I still need to confirm that before deleting it. The NoMatchingState test asserts prompt and title separately, then TableTriggered() and the GREEN bit on separate lines. The companion test files are being trimmed the same way: single-use helpers inlined and related checks merged into one comparison.

I join title and prompt with ": " and compare against "Invalid input state: Unable to find solution for TABLE 1". A failure still prints both strings in full, so nothing is lost. I fold the triggered-and-GREEN-off check into one EXPECT_TRUE. That costs some diagnostics, since a failure will not say which half broke, but the two facts describe one outcome. The box count, the Critical icon and the journal with two "table: TABLE 1 Triggered" entries stay as they are. The test should still prove that each Update reports the missing solution and leaves the table triggered with GREEN unset.